A second start of Mirvane is unreliable and gives no sign when it fails. If the running copy does not answer, the second start ends with success and says nothing, and the named file is quietly lost. If the running copy quits at that moment, the second start also just exits, so the user is left with no window. A start that comes while the first window is still being built may find nobody listening yet. Failures should be reported on standard error, a second start should take over when the first copy has gone, and the running copy should be reachable from early on.

Today `main` builds a `SingleInstance` and, when its role is `Later`, creates a bare `QCoreApplication`. It calls the free `handOver` with the socket path, the file and a one-second wait, then returns 0 whatever happened. The first copy creates its `HandOverServer` only after the `MainWindow`, `QuitAfterFirstPaint` and `DeferredOpen` exist, listens only if the role is `First`, and ignores what `listen` reports. That leaves three gaps. A second start that comes early can find no listener within its wait. A second start whose hand-over fails says nothing. A first copy that cannot listen never learns that later starts cannot reach it.

I am moving the hand-over onto the instance itself, as `instance.handOver(command.file, kListenerWait)`, which returns a failure text that is empty on success. The instance owns the lock and the socket path, so it is the object that can notice the holder has gone and take the lock, which changes its role. After the call I check the role again. If it is still `Later`, the start ends with 0 as before, but it now prints through a small `say` helper why the running copy was not brought to the front or why the file was not opened. If the role has changed, it falls through and becomes the first copy. I also handle a `Refused` role by returning 1, on the understanding that the instance has already printed the reason. The bare `QCoreApplication` probably stops being needed here, but I still need to confirm that the new hand-over does not depend on an event loop.

The server now starts right after `QApplication` is constructed and the display guard is reset, before translations and the window. A start that arrives while the window is being built then waits in the socket's queue instead of timing out. The `requested` connection to the window still comes later, which is fine because nothing is delivered until the event loop runs. I drop the `First` condition, since a copy that reaches that point is the first copy, whether it started that way or took over. A listen failure is printed and is not fatal, because the drawing window is still useful without it.

Each served connection costs a descriptor, so before touching the display I raise the soft `RLIMIT_NOFILE` to the hard limit. That way a flood of connections meets the server's own connection cap first. If `getrlimit` fails or the two limits are already equal I leave them alone, and a failing `setrlimit` is harmless.

The tests need clients that do not depend on Qt's socket, so I am writing a raw-descriptor client that can tell whether the server hung up, and a holder that flocks the lock file separately. They should pin down several things. A hand-over to a listener that never answers returns a failure. Ending the other holder mid-hand-over turns the waiting instance into the first copy. A second start made before the window exists is still served. Idle or excess clients are dropped under short and long limits.